The scanner now keeps only records that credit something, and the settlement streams a log by carrying its unfinished record over in compacted form. The test harness does neither. Its reference scan still expects every record, so the comparison no longer matches what the scanner produces. Its piece-by-piece feed re-hands the scanner the whole unconsumed tail, so it never tests the carried-over form. A record padded with leading zeros or blanks could make that carry grow without limit, and no test would notice. The harness should mirror both behaviours and fail whenever the carry exceeds its bound.

Right now `ReferenceScan` pushes `Show(entry)` for every valid record. `ScanInPieces` hands the scanner `text.substr(start, fed - start)` each round, which is everything from the first unconsumed byte up to what has been read so far. The outcome offset is `start + result.consumed` and the line count is just the sum of `result.lines`. That was correct while the settlement also fed raw tails. The settlement now compacts the unfinished record before carrying it, so this feed checks a path the program no longer takes. The scanner's contract has also narrowed to records that credit anything, so the reference has to filter the same way. I keep an entry when `missedOffFee` is 600, 700 or 200, or when `inOut` is 'O' and `transfer` is 'T' or 'F'. Whether that matches `Credits` exactly still needs a check against the scanner side.

For the feed I keep a `held` string and a vector of `Gap`s. Each round the window is `held` plus the new bytes. After the scan, every gap whose `at` lies before `result.consumed` stood for extra bytes and line ends that were actually passed. Its `bytes` and `lines` get added to the log offset and the line count. A gap at exactly `consumed` belongs to the carried part and must not be counted, hence the `>=` skip. Then `held` becomes the window's tail. The consumed gaps are dropped, the rest are shifted down by `consumed`, and `CompactRecord` shrinks `held` and updates the gaps. `start` becomes the computed offset, so it stays a true log offset for `held[0]`.

I could keep feeding raw tails and only compare results, but then the bound on the carry would never be exercised. Whether the carry stays bounded depends on the scanner stopping as soon as a byte shows damage, which its new contract promises. So after compacting, I fail with a message giving the carried size whenever `held.size()` exceeds `kLongestCompactRecord`, which is eleven fields of at most 22 bytes, each with one blank after it. The guard against consuming more than was given now compares with `window.size()`.

A test should feed logs at many piece sizes, including one byte. It should check that entries, stop, offset and line count agree with `ScanWhole` and the filtered reference. The inputs should include records with long runs of leading zeros, extra blanks and line ends inside a record, so gaps are created and crossed. They should also include damaged records that cut across piece ends, and records that credit nothing, which must not appear.